Comment numbers and comment counts are held as plain int in the topic view's label helpers. The rest of the topic path (controller, open actions, database) is moving to 64-bit. The continue label, its visibility check and the subtitle must carry those values unchanged, with no narrowing.

Today showsContinue and continueLabel take the saved comment number as int, and subtitle takes the topic's total and the opener's count as int. Their callers are changing to 64-bit. The controller's savedCommentNo() and commentCount() now return qint64, and so do the open actions' comment counts. Passing those into these helpers would silently narrow. A saved number or count past int range would then print wrong in "続き: No." or the subtitle, or flip the "> 0" check. So I widen those parameters to qint64 here and in the matching declarations, leaving the logic as it is.

displayedCount stays int, because it counts rows actually on screen, not a board value. showsLoadMore keeps its int parameters. Callers that still pass int probably convert implicitly, but it's worth grepping for any int locals that feed these helpers. A test should check that a value above INT_MAX shows in full in the continue label and the subtitle, and that showsContinue still rejects 0 and negative numbers.